Checking an archive's payload seeks to an absolute position before every record. On archives with many records, or on file systems where seeking is costly, each of those seeks adds up. The walk only ever moves forward, so the record data should just be passed over in sequence, with no jump back to a computed start for each record. Damage should still be reported as it is now when the file cannot be positioned or read.

Today check_payload reads the trailer and then walks the chain from check.first_record up to trailer_at. For each record, check_record seeks to `position` with SeekFrom::Start and then calls read_record. After that it checks the size against the trailer, adds record.size to data_bytes, and returns next plus record.size. The data bytes are never read. The read position is rebuilt from an absolute offset every time, even though the walk only moves forward in order.

I plan to keep the read position moving along with the walk. check_payload does one absolute seek to `first` before the loop and reports Damage::Unreadable at `first` if that seek does not land there. After read_record, the handle sits at `next`. check_record then skips the data with a relative SeekFrom::Current seek of record.size and checks that the result equals next + record.size. If it does not, that is Unreadable at `next`. When record.size is 0, I skip the seek entirely. This makes it a rule that on entry the read position equals `position`, so I am updating the comment on check_record to say so. Every early return already gives -1 and ends the walk, so a failed read or seek leaves no later record to be misled about where the handle is. I also need to look at other callers of check_record to see whether they depend on the old self-positioning behaviour.

Tests should cover a few cases. A chain of several records with nonzero data sizes should verify cleanly. Zero-size records should need no data seek. A failing initial seek should give Unreadable at first_record. A data seek that returns the wrong offset should give Unreadable at the record's data start. The existing truncation and SizePastTrailer cases should behave the same as before.